The program-card test stops once the card has taken the new document and restarted. It never checks what comes next, and that is where users run into trouble. The card's restart drops the SSH link. The frame should notice the drop on its own, let the user log in again through the connection menu, and then let the other card requests work on that fresh link. Downloading the program should return the same file, and restarting the card should succeed. The test should show that nothing stays stuck after a restart, without needing a real card.

Today the ProgramCard fixture builds a FrameRig with an SSH port, a call timeout of 3000 ms, and a no-op sleep so the card's restart wait is short. The main test checks that the document is saved and sent, and that the log contains "sync && /vemo/restart" and "\"detectors\":2". It ends there. Nothing checks that the frame sees the link go away after the restart, or that a new login through IDM_CONNECTION_OPEN puts the connection back into a state where IDM_DEVICE_DOWNLOAD_PROGRAM and IDM_DEVICE_RESTART work.

To cover that within a reasonable wait, the frame has to probe the link often enough. I plan to set options.probeEvery to 5 in the fixture. The intent is that a dropped link is noticed within about half a second, though I still need to confirm the unit ConnectionOptions uses for it. I will first pump until CardConnection().IsConnected() is false. This way the test proves the frame noticed the drop by itself, and a reconnect cannot succeed on a stale connection. Then I send the open command and pump until it reports connected again. I'll point the fake file dialog at a fresh "z karty.trv" in the temp folder, so the download cannot collide with the file that was sent. I'll run both menu requests in one loop, each waiting for its status text ("Plik pomyślnie pobrany", "Trevna pomyślnie zrestartowany"). The trace is cleared per step, so a failure prints only that step's calls.

The test must show that the downloaded copy exists and has the same size as the saved document. That is a cheap round-trip check. It must also show that no error box was raised anywhere in the sequence. The restart at the end will drop the link again, but the test finishes there, so that does not matter. Every wait uses the 30000 ms ceiling the file already uses.